The player reads disc images only as ISO 9660 files or CUE sheets with their BIN dumps. Anyone holding a Nero image (.nrg) or a cdrdao table of contents (.toc) has to convert it before the player will open it. Those formats should open in place like the others. When such a file is not a usable image, the player should say exactly why.

Today, in the test for files named as images that are none, only .iso and .cue names are checked. The CUE case for an audio track expects the message that only MODE1/2352 and MODE1/2048 data tracks are read. The image reader carries a single fd, a frame size and a dataStart offset, so it cannot serve a track spread over several files or a mode-2 framing. Now that the reader reads a track map over several files, and there is a Nero reader and a sheet reader covering .toc, the CUE message changes. It now lists MODE1/2048, MODE1/2352, MODE2/2336 and MODE2/2352, and this test has to follow it.

I want the test to pin down how the new formats fail. The first case is a 40000-byte .nrg with no Nero footer. The second is a .toc whose DATAFILE points to ../elsewhere/lost.bin; its expected message names lost.bin only, because, as with CUE, only the file name is used and it is looked up in the sheet's own folder. The third is a .toc that starts with an AUDIO track, and its message should carry the line number. The last is a .toc holding only a comment, which names no track. Each case expects its specific wording through LocateDiscPath rather than the generic "not a disc folder" text.